Pasting through the input field's right-click menu bypasses the filter that Ctrl+V and typing go through. On some Qt builds the standard menu's "Paste" entry is not found by its usual internal name, so raw clipboard text lands in the field unfiltered. Every way of bringing text in (Ctrl+V, Shift+Insert, context menu, drop, input method) should be filtered the same as typing.

Today ZoneSaisie::contextMenuEvent builds the standard QLineEdit menu and looks for the paste action only by its object name "edit-paste". When it matches, the code disconnects the action from the widget and reconnects triggered to ZoneSaisie::Coller, which runs the filter. If the action carries no such name, as may happen with some Qt versions or styles, the loop finds nothing and the built-in paste goes straight into the field. I want a fallback that also recognises the action by its label: QCoreApplication::translate("QLineEdit", "&Paste"), either exactly or followed by a tab and the shortcut text. That keeps it working under a translated UI, because the label comes from Qt's own translation context rather than a hard-coded English string. I put this in a small helper in the anonymous namespace, next to EstRaccourci.

Once the action is matched I also set its object name to "edit-paste". That way the action is always findable by one name, which the reworked test relies on: it looks up the action with findChild by that name and triggers it. The test should check that text arriving by each path (Ctrl+V, Shift+Insert, the context menu, a drop and an input-method commit) ends up filtered just as if it were typed. The old message-box helpers in that test file are dropped along with this rework.